The project's free functions and methods use a mix of naming styles. Some are PascalCase (AddFileRow, StripMnemonic, StoreSetting, MakeVbrBatch, OutcomeText) while most of the Qt-facing code is camelCase (startUp, fileList, swapRows). The names should follow one camelCase convention, so the API reads consistently and new code doesn't have to guess which style applies.

The contrast test calls form->fileList()->AddFileRow to fill the list and StripMnemonic to get a frame title without its ampersand. Right next to those it calls startUp, fileList, show and setFocus, which are camelCase. The mismatch comes from the declarations themselves, so this is a project-wide rename to lower camelCase, not a local fix. The same applies to SetButtonCaption, MnemonicTable, StoreSetting and LoadSetting, BuildApplicationFolder, AddCommandLinePaths, the fixture helpers MakeVbrBatch and MakeVbrMp3, ProgramRuns::FilesBelow and FileListModel::OutcomeText. I could add camelCase aliases and keep the old names, but that leaves two spellings in use. A straight rename is cleaner.

In this test file only the three call sites change: two AddFileRow calls and one StripMnemonic. Behaviour should stay exactly the same. The declarations, their definitions and every caller across the tests and benchmarks need the same rename, or the build breaks. That also gives the check: everything compiles and the existing tests still pass unchanged. I still need to grep for any leftover PascalCase callers, including in the benchmark programs.